MEL scripts run by the interpreter have no way to survive a failing command. Any error, including a deliberate `error` call, ends the whole script. Real MEL scripts use `catch(...)` and `catchQuiet(...)` to test for failure and keep going. The interpreter should support both: each answers 1 on failure and 0 otherwise. `catch` still shows the error, and `catchQuiet` hides it.

Right now `evalCall` handles a few names itself, such as `size`, and then looks up builtins with `findBuiltin`. Those builtins get their arguments already evaluated by `evalArgs`. That order is the problem for catch. If catch were a plain builtin, the failing argument would already have stopped the script before the builtin ran. So catch has to be evaluated in `evalCall`, ahead of the builtin lookup. It evaluates its single operand, ignores the value, and turns the ok/failed result into an int. For `catchQuiet` I raise `suppress_` around the evaluation so the error text is not printed. I still register both names in the builtin table, so `exists` probably reports them and a call with the wrong argument count gives the usual wrong-count error.

Tests should pin several things. First, a failing backquoted command inside `catchQuiet` gives 1 and a successful `size` call gives 0. Second, the script then continues, printing "1 on". Third, `catch` of `error "caught"` gives 1, exit status 0, and the text "// Error: caught //" on stderr.